Every test or bench that needs a private ROS master repeats the same steps: start the master, call ros::init, then poll until the master answers. The copies are drifting apart in error wording and timeouts. I want joining a private master to be one shared step that each caller can give its own node name and timeout.

Right now main in this teleop test calls startRosMaster from ros_master.h, then ros::init with NoSigintHandler under the name "teleop_files_test", then waitUntil on ros::master::check with a 30 second limit. Each failure prints its own message. The tachometer bench does the same thing with a 120 second limit and different wording. I'll fold this sequence into one helper, joinPrivateMaster in ros_graph.h. It takes the Child, argc/argv, the node name, the timeout and an error string. Keeping the timeout as a parameter matters, because the bench runs under emulation and needs a longer wait than the test.

The helper's error text has to say which step failed, since callers now print a single line with their own prefix. ros::start stays in the caller. I should check whether anything else still includes ros_master.h before deciding its fate. A test should pin down two things: the helper returns false with a non-empty error when the master never answers within the timeout, and it succeeds with the given node name when the master does come up.